The SMTP set-up dialog test checks whether OK and "Test mail" stay enabled for each combination of fields. Only the comma-in-recipients case is checked three ways: typed with the recipients last, typed with them first, and loaded from stored settings. Every other combination is checked only with the recipients typed last. A mistake that depends on which field changes last, or that only shows when the dialog loads saved values, would go unnoticed for blank, missing or valid fields. Every row should be checked under all three ways of entering the fields.

Today okState_followsTheFields_data carries a third column, entry, that tells the test how the four fields reach the dialog. The value "recipients last" types them in the order primary, secondary, sender, recipients. "recipients first" types the recipients before the others. "stored" saves the four values under "Mail Options" with SaveSetting before the dialog is built, so it loads them itself. Eight rows use "recipients last". Only two extra rows, both with "a@x,b@x" as recipients, try the other two modes. After the fields are in, the test expects cmdOK and cmdTestMail to match the enabled column.

The gap is that the enable logic might be driven by change handlers on single fields, and might be set again when the stored values load. In that case the result could depend on which field was touched last. The comma row is exactly the case where that matters, and the other rows, such as blank recipients, a blank primary or an empty sender, could fail the same way. Adding two more rows for each of them would triple the table and repeat every field list three times.

So I drop the entry column and run all three modes inside the test body for every row. The loop goes over three orders: {0, 1, 3, 2} for recipients last, {2, 0, 1, 3} for recipients first, and an empty list that stands for "stored". For the empty list I save the four keys first. Then, for each mode, I build a fresh frmSMTPSetUp, show it, type the fields in that order (typing nothing for stored), and compare both buttons. The two special comma rows go away because the plain comma row now covers them. The comment that explained them moves into the test body.

Order matters here. The stored pass has to come last, because once SaveSetting has run, any dialog built afterwards would load those values. The typed passes would then start from filled fields instead of whatever the fixture leaves in the settings at the start, which is probably empty. Within one row the two typed passes never save anything, unless typing or dialog teardown writes settings, and I don't expect either since OK is never pressed. Replacing m_d with make_unique destroys the earlier dialog before the next one is shown, so the dialogs don't pile up. Rows with whitespace-only values, like "   " for the primary, are now also stored and reloaded. That is useful, because it checks that the load path trims or rejects them the same way typing does.

One cost is that a QCOMPARE failure inside the loop won't say which mode failed. The data tag only names the row. I accept that here because the three modes are few and can be checked by hand. If it turns out to be confusing, I can add a message later. The type and button helpers stay the same, and nothing outside this test needs to change.

Once done, the test should pin down that for every row, OK and "Test mail" match the expected state whether the recipients are typed last, typed first, or loaded from settings. In particular, a "," in the recipients keeps both buttons disabled in all three modes, and a ";" separator keeps them enabled.